On the data input page, a Shift+click with a data marker chosen can end with nothing placed and no word about why. This happens in two cases. The first is a click on the grey area around the photograph. The second is a click on a piece of core's line with a core block, spacer, piece of core or free item chosen. In that second case the click just selects the piece. Users think the tool is broken. The page should say in the main window's status bar what was not placed and where it belongs. Points and structures on a piece must keep working silently as they do now.

Right now `Tfrm_TabDataInput::placeItemInImage` returns early in one combined check. It fires when there is no active marker, no image, no open project, or when the click falls outside `vaGraphicsArea1->InPaintAreaClipRect`. All of these look the same to the user: nothing happens. The first three are states the user cannot act on from a single click. The last one is a plain mistake about where to click. That makes it worth naming. So I split the clip-rect case into its own branch. Before returning, it calls `vShowStatus(this, ...)` with a message that starts "Nothing placed:". The message quotes the marker's name and says the click was outside the tray's picture. I pull in `PageMessages.h` for that helper.

The Shift+click on a piece of core's line is the other silent path. Points and structures are placed on the piece there. The other kinds are never placed on a piece: core block, spacer, piece of core, and free item. The click then seems to fall through to selecting the piece. That routing probably lives in the page's mouse handling rather than in `placeItemInImage`, and I still need to look at where the piece is hit-tested. The message there should quote the marker's name in double quotes and say the item is "placed on free picture". The user then learns to click beside the line. I prefer a status-bar line to a dialog. This is a frequent gesture, a modal box would be heavy-handed, and the status bar is where the page already reports transient state.

The tests have to read the status bar. The fixture's page is not normally inside a `QMainWindow`. So I add a small helper in the test file that makes the page the central widget of a real main window, sizes and shows it, and processes events. In its destructor it calls `takeCentralWidget`, so the window does not delete a page the fixture owns. `Status()` returns `statusBar()->currentMessage()`. This only works if `vShowStatus` finds the enclosing main window from the widget passed in, and that is worth confirming.

For the piece case I write one parameterised test with a table of six markers. It places a segment from (40,100) to (340,100), deselects it, runs the core calculation, and records counts. Then it Shift+clicks at (200,100) on the line. Point and structure must add one point or one structure, and the status must stay empty. Silence on success is part of the contract. The other four must leave the counts unchanged. The status must contain the quoted marker name and "placed on free picture". A `PrintTo` and a name generator keep failure output readable.

Each refused case except the piece of core also Shift+clicks at (200,160), beside the line, and expects the counts to change. This proves the message's advice holds and that placement was not broken globally. I leave the piece of core out of that second click. Placing a segment needs more than one click to be meaningful, so a count change there is not a fair expectation.

For the grey area I set the scale to 0.5 so that (450,100) lies past the picture. I assert that the point is outside `InPaintAreaClipRect` and that `ControlAt` returns null, so the test cannot pass by hitting a control. I choose the free marker, Shift+click, and expect no free item. The status must contain "Nothing placed: \"Free\"" and "outside".